A few source lines run past the project's line-length limit, including the table of entries in the copy test for cells as exchange text. Those lines should be wrapped so they fit and read cleanly. Nothing the code or the test checks should change.

The test CopyWritesEntriesFormatsAndOnlyTheSeparatorsNeeded builds an array of pairs. Each pair holds an entry to write into cell (3, 1) and the text CellsAsText should copy back. The array's first line packs five pairs and runs too long. The second line holds only two. I plan to move the {"\xE4", "\xC3\xA4"} pair down so it starts the second line. That balances the two lines without spreading the table across one pair per line, which would make it much taller for little gain. The order and the exact bytes of every pair must stay the same, because the loop walks the entries in turn. One pair is written as two adjacent string literals, "\x1B" "20AC\x1D!". That pair has to stay together on one line so it still reads as a single entry.

The same kind of wrapping probably belongs in the other over-long lines too: the ternary chains in the UTF-8 reference check, the digit-parsing loop, and the one-line Spread helper. That work is only about layout. No new test is needed. The existing expectations should pass unchanged, and I will rerun this test to confirm the table still reads the same.